The Win32 test world behind the shared PC-files contract tests is far longer than what it does. Building the scratch directory name, creating files and directories, and clearing a tree each take a page of hand-written Win32 handle and search plumbing, and mistakes hide easily in it. I want this helper brought down to a short, readable form. It must still work apart from Win32PcFiles, so that a fault there cannot hide itself. It must still create entries with the asked-for attributes, check the read-only probe, and leave nothing behind, even when files are read-only, hidden or system.

Today Win32World builds its scratch directory in the constructor body from GetTempPathW, the process id and a static counter. removeTree walks the tree by hand with FindFirstFileW and FindNextFileW, clears each entry's attributes, recurses into directories, deletes files and finally calls RemoveDirectoryW. make either calls CreateDirectoryW or opens a handle with CREATE_NEW, writes the bytes and compares the count written. readOnlyHolds creates a read-only probe beside the directory, tries to reopen it for writing, then clears its attributes and deletes it by hand. None of this is wrong, but almost all of it is bookkeeping that the standard library already does.

The one requirement that matters is independence from Win32PcFiles, and std::filesystem gives that just as well as raw Win32 does. So removeTree becomes: clear the attributes of the root, walk it with a recursive_directory_iterator and clear every entry's attributes, then call remove_all with an error_code so that a missing tree is not an error. I keep the attribute clearing with SetFileAttributesW rather than trusting remove_all to cope with read-only or system entries, because the contract tests create exactly such entries. A nice side effect is that removeTree now also works on a plain file. The iterator on a file simply yields nothing, and remove_all deletes it. That lets readOnlyHolds reuse it for the probe instead of pairing SetFileAttributesW with DeleteFileW. The old version, pointed at a file, would have failed both its search and RemoveDirectoryW.

The directory name moves into a default member initializer built from temp_directory_path() joined with "vokuta-", the process id and ++counter_. Members are initialised in declaration order, files_ before dir_, and both are ready before the constructor body runs. The body only has to clear any stale tree and create the directory, and dir_ can be const. The counter stays a static inline member, so each world still gets its own name.

In make, one EXPECT_TRUE covers both branches with the same "cannot create" message: create_directory for names ending in a backslash, otherwise an ofstream opened in binary mode with the bytes streamed in and the stream state tested. Directory failures now carry the name too. There are two edges to be honest about. First, ofstream truncates an existing file where CREATE_NEW refused it, so a test that makes the same name twice no longer fails here. The directory is fresh each time, so that is probably harmless. Second, the stream state is read before the file is closed, so a failure at flush time would go unnoticed; for small test files I accept that. Setting attributes afterwards stays as it is.

readOnlyHolds keeps raw CreateFileW, because the read-only attribute has to be given at creation and the reopen must ask for GENERIC_WRITE exactly. I fold the first create and its CloseHandle into one line and keep the handle from the second open only to compare it with INVALID_HANDLE_VALUE after closing it. I need to include filesystem and fstream. attributesOf and the rest of the class stay as they are.

There is no new behaviour to pin down beyond the contract itself. The PcFilesContract suite must still pass on Win32, and the scratch tree and probe must vanish after each world, even when the contract has left read-only, hidden or system entries in it.